On an X11 desktop, every present copies the rendered picture to the CPU and blits it into the window's software framebuffer. This is slow and puts a per-frame cost on the game that real devices do not have. Frames should reach the window on the GPU whenever EGL can run on the same X server, with the old read-back path kept as the fallback. Presents whose sink never looks at the pixels should skip the read-back. The platform's own screens must appear over the game's view on screen without being drawn into the game's renderbuffer.

Today `display()` is a function-local static that calls `openDisplay()` on first use. It tries Mesa's surfaceless platform, then the device platform, then the default display, and chooses a config with only `EGL_PBUFFER_BIT`. `presentRenderbuffer` shows an empty frame when the layer has no sink. Otherwise it attaches the bound renderbuffer to `readFramebuffer_`, reads it with glReadPixels, flips the rows and hands the frame to the sink. On the window side, the sink then copies those pixels into SDL's window surface. No display chosen this way can create a window surface, so the only route to the screen is the CPU.

The root cause is that the display platform is fixed by whoever touches EGL first, and nothing currently asks for X11. I'll replace the static with a slot that can be opened two ways. One way is the plain `display()` as before. The other is a path that takes the X server's display name, gets a connection for it, and tries `EGL_PLATFORM_X11_EXT` before the old chain. The X11 display's config asks for both window and pbuffer surfaces. When the display uses no-config contexts, the window config is chosen by matching `EGL_NATIVE_VISUAL_ID` against the window's visual, falling back to the first window config. This makes the result order-dependent: if a context is created before the window, EGL stays on the platform it first opened. In that case I log at info level and the window keeps showing read-back frames, which is honest and still works.

One option would be to let SDL make its own GL context for the window and upload our pixels into it. I'd rather not, because the process should hold no GL context besides its EGL ones. The SDL side will also turn off framebuffer acceleration for the same reason. Instead, each presenting context makes the window surface current only for the duration of the present. It blits its renderbuffer into framebuffer 0, draws the overlay, swaps, and then goes back to its previous state via `makeCurrentRaw`. I restore the read and draw framebuffer bindings afterwards. ES2 headers lack `glBlitFramebuffer` and the read/draw enums, so I fetch the function through `eglGetProcAddress` and define the enum values locally, since Mesa hands back ES3 contexts anyway. If the function is missing, I log the error once and the present fails.

There are several edge cases. A blit is affected by the scissor test, so I disable scissor around it and restore it afterwards. The filter is `GL_LINEAR` when the window size differs from the layer and `GL_NEAREST` otherwise. The swap interval is set to 0 once per surface, because the display link does the pacing. EGL's reported size can lag a resize, so the surface prefers the pixel size the window system last gave. The window must drop its sink's surface pointer and destroy the surface before destroying the SDL window. When a sink has no window surface and doesn't want pixels, the present just reports the size with empty rgba.

The overlay has to land on screen but never in the layer's renderbuffer. In the window path it is drawn into framebuffer 0 after the blit. In the read-back path, when the overlay is visible, I blit into a private compose renderbuffer sized to the layer and read that instead. I reallocate it only when the size changes, falling back to RGBA4 without `GL_OES_rgb8_rgba8`. That renderbuffer lives in the sharegroup, so the destructor must delete it with its own context current and then restore whatever was current before.

Tests should check several things. A present with a visible overlay gives read-back pixels that include the overlay, while a later read of the renderbuffer does not. A sink that doesn't want pixels gets the size with an empty buffer. The caller's framebuffer, renderbuffer bindings and pack alignment survive a present. Where an X server is available, `swapCount` rises per present, and opening a context before the window leaves the read-back path in use.